The parameterized kill tests for statements, which kill a child process mid-statement, currently run with the default large page cache. Changed pages then probably stay in memory and never reach the files before the kill, so recovery is not really exercised. The tests should cover the case where a table outgrows the cache. Failing cases should also be reported by their readable name.

In the StatementKills fixture, Start forks a child through OtherProcess. The child optionally begins a transaction, runs the statement from a KillCase, and is killed before it commits. The child keeps the page manager registration it inherits, which looks like a client 0 with a 1 << 30 budget. With that much cache, the pages the statement dirties most likely stay in memory until the kill, and the files on disk barely change. The test then checks very little of the recovery path. A real workload whose table outgrows the cache would write pages out mid-statement. I could make the tables larger, but that slows every case. Instead, inside the child only, I unregister client 0 with its current size and register it again with 256 pages, before any transaction or statement starts. The parent's cache stays untouched, so its verification runs as before.

It still needs a check that 256 pages is small enough for these tables to force write-out, but not so small that the statements fail. A test should pin down that recovery after the kill leaves the indexes and the memo consistent, whether or not a transaction was open. I also add a PrintTo for KillCase that prints its Name, so gtest labels failing parameters readably instead of dumping raw bytes.